On the Recipes page, Find Next goes dark once the last recipe hit has been shown. To look at the hits again the user has to open the Find dialog and search a second time. Find Next should stay available as long as the search has any hits. Pressing it after the last hit should say that there are no more hits and then begin again from the first one. The Grocery page's product search should behave the same way, so both pages act alike.

At present `RecipesPage` ties the Find Next action to `findHits_.hasNext()` in four places: `forget`, `findRecipe`, `findNext` after taking a hit, and `refreshCommands`. Once `takeNext()` hands out the last hit, `hasNext()` turns false and the action disables itself, even though the hits are still valid. `findNext` also returns silently when nothing is left. The user therefore gets no notice that the list is done and has no way to go round again.

I will switch the enabling condition in all four places to `!findHits_.empty()`, so the action stays on while any hit exists. I will make `findNext` handle the "no next" case instead of silently returning. When hits exist but none is left, it shows an information box with `msg::NoticeTitle` and the new `msg::NoMoreHits` text, then calls `findHits_.rewind()` so the next press starts from the first hit. If the hit list is really empty, it still just returns. I keep the notice and the rewind as two separate steps rather than wrapping around without a word. That way the user knows the list has been gone through once.

`forget` matters because `dropWithin` can remove every hit. In that case `empty()` becomes true and the action disables, which is right. `FindHits` needs `empty()` and `rewind()`. The grocery page gets the same treatment, and the message ids need a new entry. A test should pin down that after all hits are taken, `empty()` is still false. After `rewind()`, `hasNext()` should be true again and the first hit should come back. A search with no hits should stay empty.